The record of a paused run, its reserved spare room, and the folder that holds them are all reached by rebuilding full paths for every step. If something in that folder changes between steps, the program may read, write, rename or delete a file other than its own. Every access to the record should stay inside the destination's own paused-run folder and touch only plain files the program made. Separately, when a paused run is resumed, photographs the record lists from outside the folder the run was listed from should be removed from the record, and all its counts and indexes corrected to match.

Today each entry point in PausedRun works from a path. write calls fs::create_directories on folder / folderName and then writeFile. writeFile hands the full target path to AtomicFile::replace. If that fails because the volume is full, it opens the spare by path with O_NOFOLLOW, checks S_ISREG, overwrites and truncates it, renames it over the target by path, and syncs the folder by path. reserve builds the folder and opens the spare the same way inside a retry loop. releaseReserve and clear unlink by path. read goes through FileBytes::read(manifestURL(folder)). Every step resolves the whole path again, so what each call reaches depends on what the folder holds at that moment, not on the folder the program meant.

My fix is to open the _Paused folder as a descriptor, and do everything relative to it. A small openFolder(folder, create, error) wraps OwnFiles::openFolder with folderName. writeFile opens the folder without creating it and uses AtomicFile::replaceAt. For the spare it uses OwnFiles::openFile, renameat inside the same descriptor, and an fsync of "." opened through openat. reserve reopens the folder on every attempt of its loop, because another run ending can remove an empty _Paused in between; the spare is opened with O_CREAT and mode 0600, and a new spare that fails is cleaned up with OwnFiles::remove. read uses OwnFiles::read with OwnFiles::recordLimit, so the record is also read up to a bound, and clear and releaseReserve remove through the descriptor. I drop the S_ISREG checks after fstat. That holds only if OwnFiles::openFile really refuses anything that is not a regular file, which is probably what its boolean argument asks for, and I need to confirm that. In reserve, the fstat failure now reports errno directly instead of falling back to EINVAL. write still returns manifestURL(folder), so callers see no change.

I could have added O_NOFOLLOW in more places and kept the paths. That only protects the last component, and it still leaves gaps between the mkdir, the open and the rename. A folder descriptor covers the whole sequence, and other files already work this way: RunJournal's otherLiveRun now takes the paused folder's descriptor and lists it with OwnFiles::names. settleOne receives that descriptor too and calls AtomicFile::removeTemporariesAt(pausedFolder, PausedRun::fileName), so openFolder stays a public static for that.

The second need comes from settleOne. RecordEntries::outsideSource finds indexes of sourcePaths that lie outside the listed folder. The record has to forget those photographs before RunOriginals is built and before the record is written again. dropPhotographs sorts the indexes, removes duplicates and works from the highest down, so each removal leaves the lower indexes valid. Indexes beyond sourcePaths are skipped. An index below totalPhotos lowers totalPhotos. An index below stoppedAtIndex lowers stoppedAtIndex and, when carried is present, both sort.processed and find.processed, clamped at zero. The matching sample is erased and later samples move down by one. A begunShot on that index is reset; one after it moves down.

Edge cases I want to keep in mind: an empty index list, the same index twice, an index equal to stoppedAtIndex (which must not change the carried counts), a missing carried, and a begunShot exactly at a dropped index. On the file side: writeFile must fail cleanly when _Paused is missing, instead of creating it; only write and reserve create it. read and clear must return nothing or false when the folder cannot be opened.

Tests should check that dropPhotographs gets the arithmetic right across all those fields, including descending removal of several indexes. They should check that write then read round-trips. They should check that a _Paused replaced by something other than a directory, or a record replaced by a non-regular file, makes read, write and clear fail. And they should check that the spare fallback still renames into place within the folder when a full volume makes the atomic replace fail.